The list controls are moving off Qt's item-widget tree onto a model/view list, with rows coming from a model. The fuzz harness that paints a list control's header still fills the list through the old tree API. It needs to populate the list through a model so the header keeps getting exercised.

Right now, the fuzz target finds a CStandardListCtrl among a frame's windows and sets its header font from the control record. It then sets the header labels to the record's CtrlText and CtrlDiscrip with setHeaderLabels, adds one QTreeWidgetItem whose first column is CtrlText, and paints the header once. That only works while CStandardListCtrl is a QTreeWidget. Other files switch tests and the smoke driver to setModel, visualRect on model indexes and RowRect. So the control is probably becoming a plain view over an item model, and the tree-widget calls would stop compiling.

I'll build a two-column QStandardItemModel parented to the list, so it is freed with the control. I'll give it the same two horizontal header labels, append one row holding CtrlText, and install it with setModel before PaintOnce. That keeps the header's titles and the row data the fuzzer feeds in the same as before. The include swaps from QTreeWidgetItem to QStandardItem and QStandardItemModel. The header is painted after the model is set, so its sections should be the model's two columns.